Configuration imports write changes to the database without leaving any audit record of who changed what. Every field an import changes should be recorded in the audit trail for the person or process that asked for it. That includes the import a shell controller runs when it starts from a snapshot.

Today `ShellController::startFromSnapshot` reads the snapshot's installation and calls `config::ImportInstallation(c, installation, false, false)`. That is a real run with no pruning. If the result carries an error or problems, it logs `errSnapshotUnusable` and gives up. The import function is now being changed to take an `AuditActor` so that each changed field becomes one audit row, and every caller has to pass one. Here nobody has signed in; the program is acting on its own behalf as master. So I pass `LocalActor(AuditChannel::Master)`, and the rows name the local operating-system user on the master channel. The command-line import passes `SessionActor(options.channel)` instead, because it can carry a session.

I also include `store/audit_trail.h` so the actor types resolve. The error handling stays as it is. A test should check that starting from a snapshot leaves audit rows on the master channel that the chain check accepts. Secret settings should appear only as "changed".